The helpers that escape control characters in file names for messages, ShownText and Quoted, live only in the command-line tool's paths code. The engine's code for logging and formats also needs to print paths without letting odd bytes fake output. They should be shared, and paths should include the reorganised engine file-system header.

Right now paths.cpp defines ShownText, which keeps printable bytes, writes \n, \r and \t as escapes, and writes any other control byte or 0x7F as \xNN through snprintf. It also defines Quoted, which wraps that result in single quotes. They are declared in cli/paths.h. The core and output headers are moving under engine/, with file_system going to engine/files. Log code that ends up in the engine cannot reach into cli, so these helpers belong with the log code.

I'll delete both definitions and the <cstdio> include from this file. paths.h will include engine/log/shown_text.h, so callers that use Quoted through paths.h still build unchanged. The include of file_system changes to engine/files. RipFolderFor stays as it is. A test should check that the escaping is unchanged: a tab gives \t, 0x1B gives \x1B, and Quoted adds the single quotes. The new engine file still needs to be checked for the same output.